Today a Traveller Map answer whose JSON holds an escaped surrogate without its partner (a lone "\ud800", say) cannot be read at all, so one damaged sector or world name breaks the whole import. The answer should still be read, with the damaged character shown as the replacement character. A name the user types should also be handled the same way, so that the text sent, shown and stored is identical.

The client reads answers through JsonParser::parse, which rejects a lone escaped surrogate. That is right for universe files, but for a web answer it throws away everything because of one bad name. I will give the parser a LoneSurrogates mode that defaults to reject, so files keep today's strictness. I will add parseAnswerJson in this header, which parses in replace mode, so the answer readers all go through one place and never pick the mode themselves. An alternative is to patch surrogates in the decoded strings afterwards, but the parser already decodes the escapes, so replacing them there is cleaner. The replacement is U+FFFD because the universe file would write that anyway, and what is stored then reads back unchanged.

Typed names need the same treatment, so I will add withLoneSurrogatesReplaced. It keeps a high surrogate followed by a low one, and replaces any other surrogate, including a trailing high surrogate or a leading low one. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an answer where one bad name leaves the other names intact. File parsing should still reject.